The serial port is guarded only by a lock file. That keeps out a second copy of the monitor, but a program that takes no lock, run by an ordinary user, can still open the port while the monitor holds it. We want the kernel's exclusive mode on the port while it is open. It must also be taken off again on every way out: normal destruction, a failed settings step, a key press, a signal, or a timeout. Otherwise the next user or monitor is locked out with EBUSY, because a pseudo-terminal keeps the exclusive flag after the close.

Today Serial refuses a second Serial on the same path; the test shows this as "ERROR: Could not open com port". Nothing stops a plain open() of the device, and the tests run as root, so they could not show the gap even if it were closed. The kernel's exclusive mode is the tool for lockless openers. Root passes it, though, so the tests have to open the port as an unprivileged user. For that they lend the pty to such a user and check the errno from a plain open: EBUSY while a Serial holds the port, 0 once it is released. The catch is that a pty keeps exclusive mode after the descriptor closes while the far end is held. So simply closing the port is not enough. Serial has to clear the mode before it closes, and in the constructor too when setting parameters fails. Baud rate 0 is how I trigger "ERROR: Could not set com port parameters".

For the process as a whole, the signal handlers probably have to clear the mode as well before they exit or re-raise. That covers SIGTERM from timeout(1), where status 124 is expected, keys typed on the terminal, and runs without a terminal. The parametrised ExclusiveUse suite pins this down in two ways. A second monitor and a plain open are both refused while the first monitor runs. After each way out, a fresh monitor opens the port and quits cleanly on "q".